In the qualifier table editor, after dragging a block of qualifiers (1010 to 1030), right-clicking one inside the block collapses the drawn selection. The pop-up should act on the clicked qualifier (Move Down, Remove), while the block stays selected and drawn so that copying still takes all three.

When the grid's current cell is moved from the model side and the user is not moving it, FlexView's sync drops out early only if userMoving_ is set and the table's currentIndex already equals i. Otherwise it calls moveCurrent(*table_, i, to), where to is built from g_.RowSel() and ColSel(). A right press inside a dragged block makes the model keep the block and set Row to the clicked row. Because Row and RowSel then no longer span the block the way the widget does, the widget selection is redrawn as a new range anchored at the clicked cell, and the block disappears on screen.

My fix is a branch for when g_.BlockKept() is true. In that case I read the full bounds from g_.SelectionBounds, redraw that rectangle with moveCurrent, and then put the current index on i with NoUpdate, so the selection is not touched. It all runs inside quietly so it doesn't feed back through selectionChanged. I considered passing i and the far corner to moveCurrent, but that would lose the anchor whenever the click lands in the middle of the block. The test should drag 1010 to 1030 and right-click 1020. It should then check that Row is 2, Move Down is enabled, Clip is the three lines, and three indexes are still selected. After that, Remove should take 1020 out, and the save should keep 1010 and 1030.